The content-target check walks into junctions such as Documents\My Music. When a junction cannot be listed, as stock profiles deny it, the check reports it as unreadable. When it can be listed, the check counts what it points to, so a small folder looks far too large to fit. A junction should be treated as a single entry of its own, the way the shell treats it, while cloud placeholder folders are still walked as ordinary folders.

Right now CheckContentTarget queues every directory entry onto pending and then lists it. A junction like Documents\My Music therefore gets walked. If listing it is denied, it is flagged unreadable. If listing works, the sizes of whatever it leads to get added into needed. The fix is to skip reparse-point directories when queuing. I can't rely on the raw attribute alone, though. Cloud placeholders carry FILE_ATTRIBUTE_REPARSE_POINT too, and they have to keep being walked. So ListDirectory on Windows should keep the bit only when IsReparseTagNameSurrogate says the tag from dwReserved0 names a link, and clear it otherwise. The comment on kAttributeReparsePoint should then describe it as meaning junctions and directory links only.

The two disabled ReparsePointTest cases already state the behaviour I want, so I'll enable them. The first pins that an unlistable junction produces an empty Check(). The second makes the junction listable, puts a 1 GiB album.flac behind it, and expects only the letter to be counted, so the result fits.